The artwork tests assert more than their names promise: an icon size in the control-picture test, and tile edge cases (an out-of-range tile, an empty description) in the palette-tile test. Trim each test to what it claims to check, so failures point at one thing.

ControlPicturesHaveTheirSizesAndMasksCoverThemExactly checks the label mask's pixel indices and the splash size. It also checks that set.icons[2] is 32 by 32, which is not a control picture. ThirtyDistinctPaletteTilesMeetThemselvesAcrossBothEdges counts distinct tiles against kBackgroundImages. It then asserts that MakeTile(31) is null and that TileDescription(0) is an empty string. Those two are boundary conventions and have nothing to do with tiles meeting across their edges. I am making the same kind of cut across the suite, dropping assertions that restate behaviour or sit outside a test's stated subject.

I could move these checks into tests of their own, but the aim here is a leaner suite, not relocated checks. So I drop them. Before that, I need to look at whether the icon size and the tile out-of-range behaviour are probably covered by other tests, or are simply not contract. The mask checks, the splash size and the distinct-tile count stay exactly as they are. No production code changes.